When an act is kept by the district state administration, the generated document names the keeper wrongly for district centres. "Києво-Святошинський" comes out as "Києво-Святошинськиій райдержадміністрації" instead of "Києво-Святошинській райдержадміністрації", and the land-office adjective has the same broken ending. The keeper's name and the land office's adjective should decline correctly for both city and district centres, whatever storage option is chosen. These strings are printed on official acts.

In ComputeActWording the centre's first word is cut before a suffix is added. A city adjective ends in "а", and a district adjective ends in "ий". The land-office and council branches already cut one letter for a city and two for a district. The administration branch always cuts one letter. For a district that leaves "Києво-Святошинськи", so the result is "…ськиій райдержадміністрації", and the office stem turns into something like "Києво-Святошинськиого районного". The cause is just a hard-coded 1 where the city/district choice belongs.

I could patch only the administration branch. But `office` should be the same cut in every branch, so I work out the ending length once from `city` and set `office` before the switch. That way no branch can drift again. The council branch for a city keeps its literal 1, which is right because city implies 1, and for a district it uses CouncilDative. `office` now gets a value before the default branch too. That seems harmless, but I should check how it is used when no storage is chosen. The end-to-end test and the main-window test both expect the broken "Києво-Святошинськиій" string, so they need to change to "Києво-Святошинській райдержадміністрації". Tests should pin the administration keeper for both a city and a district centre, and the office adjective in the administration case.